When the client writes (Post, Update, Delete in TClientesService) fail against the database, they just return false and the cause is thrown away. Operators cannot tell why a save failed. The answer should stay false, but the reason should be recorded in the request log.

Right now each of TClientesService::Post, Update and Delete wraps its work in a try block and catches std::exception by an unnamed reference, returning false. The exception text, whether a wrong password, an unreachable server or a SQL error, is lost. TServiceBase::GetId does the same and returns -1. I want the return contract unchanged, since callers and tests depend on false and -1. So I name the exception and write its what() to core::RequestLog::Error, prefixed with the class and method, such as "TClientesService.Update: ". GetId gets the same treatment, with the table name in the prefix. I am not rethrowing or changing the return types, because that would break the write contract that the unavailable-server test asserts.

Post calls GetId for its number, so one failure can show up in the log as a GetId entry. When the call to GetId itself fails, a second GetId entry appears. The test should point the log at a temp folder and flush it. It should then check for the Update and Delete prefixes and for two occurrences of "TServiceBase.GetId(CLIFOR): ". Afterwards it resets the folder.